The test helper that writes the grey 256 x 256 font picture and reads glyphs back from a rendered frame is more verbose than it needs to be. It has two small position helpers used in only a couple of places, an explicit loop-and-break line reader, and a comment on the glyph reader that never says what comes back when a cell lies partly off the frame. Please tighten this helper so it is short and easy to check, as part of the wider trimming of the renderer test support. The font file and the decoded codes must stay exactly the same.

Today WriteTestFont fills a 256 x 256 buffer. Every code except newline and carriage return gets one 4 x 4 bright block per set bit. The block's place comes from BitBlockX, which is (bit % 4) * 4, and BitBlockY, which is 4 + (bit / 4) * 4, measured from the cell's top. Rows are flipped with size - 1 - rowFromTop because the TGA's first row is the bottom. ReadGlyph samples one pixel inside each block, at x + BitBlockX + 1 and y + 15 - (BitBlockY + 1). It returns -1 as soon as a sample falls outside the frame. ReadLine steps across cells while a whole cell still fits in the width, and it stops on the first code that is not positive.

Nothing is broken here. The need is size and readability. The helpers are each called twice, and the nested loops over y and x hide a simple formula. I'll inline the block offsets and fold the 4 x 4 block into one index i from 0 to 15, using i / 4 for the row and i % 4 for the column. The newline, carriage-return and bit tests move into the loop conditions. Because size is always 16 * kFontCell, I can write it as 256. I'm keeping kFontCell for the cell stride, since the reader uses it too. I'll keep the flip, now 255 - rowFromTop. I also have to make sure the sample row works out the same: y + kFontCell - 6 - (bit / 4) * 4 equals the old y + 15 - (4 + (bit / 4) * 4 + 1).

For ReadLine I'd rather lean on ReadGlyph's own bounds check than repeat a width test. It becomes a single loop that keeps going while the decoded code is positive. There is one edge case to note. The old loop refused any cell that did not fit entirely inside the width. The new one stops only when a sampled pixel falls off the frame, and the samples reach at most 13 pixels to the right of the cell's left edge. So a cell that is slightly clipped on the right could now be read. Drawn text sits on whole cells, so this probably doesn't matter, but it is a real difference. The comment on ReadGlyph should now say that -1 means the cell is off the frame, since ReadLine's stopping depends on that.

Outside this helper, other test files probably still need a look. The scene files helper includes this header and calls WriteTestFont. Any other users of BitBlockX or BitBlockY would break, so I need to search for those names before I drop them.

The existing tests that draw text and call ReadLine are what pin this down. They should pass unchanged. A direct check would also be worthwhile: write the font, load it, draw a line of known text, and confirm ReadLine returns exactly that string. The check should also show that an empty cell ends the line and that codes with high bits set survive the round trip.